ViewerWindow now takes the application's shared pools as an explicit constructor argument, placed after the defaults and before the two pointer arguments. The paused-viewer idle test, and every other place that builds a window, must hand over the current pools so each window runs against the same resources the running app uses.

The idle test builds its window as ViewerWindow(folder, defaults, nullptr, nullptr, readOnly=true). The constructor is changing to take the application's pools as a required third argument, so this call no longer matches. I am passing AppPools::current() rather than building a fresh pool per test. That is the same object the app and the shot tools use. A private pool could also hide idle behaviour, such as a timer or worker that only the shared pool starts. I also add the AppPools.h include.

The same edit is needed at every construction site: the shot exportDialog and viewer commands, the readability, mini-map, camera-size and picture-fit tests, and the benchmarks, including the one that uses only two arguments. I should search the project for anything else that constructs a ViewerWindow. The test's assertions stay as they are. A window left paused should still paint nothing and run no repeating timer, and playing should wake it, now with the shared pools in place.